The program's clock is one global that tests set with Clock::setOverride and setTiming and must remember to reset. A test that forgets to reset it leaks a fake time or short waits into later tests. Each test's clock change should be scoped to the test's own sandbox and end with it.

Today Clock keeps a global overrideTime and currentTiming behind a mutex. Tests call setOverride, clearOverride and setTiming directly. The shared resetWorld helper clears the override and restores Sandbox::testTiming between tests, so correctness depends on that reset running. In this controller test the quiet-hours case moves time from 07:59:58 to 08:00:01 with Clock::setOverride. Instead, the sandbox should own a clock, and I move the time with m_sandbox->clock.setNow. Its lifetime then bounds the fake time.

I am replacing the setters with a Source interface and an install function that returns the source it replaces. Holding the mutex while a source answers means it is never uninstalled mid-answer. Each sandbox can install its clock and restore the previous one. That replaces resetWorld's clock lines and the benchmark's clearOverride. Every caller of the removed functions has to move over: the db tests, the scan tests, the benchmark's setup, and this file. The test should still check that no popup appears before 08:00 and that one batch of "1 / 2" follows.